A stored tracker whose log holds an event with a repeated key inside its `data` map cannot be read back today, because the reader rejects it as a duplicate field. That flight should stay readable, with the later value of the repeated key winning, so a saved flight is not lost over this.

Reading a flight event today treats a repeated key inside `data` as an error ("duplicate field `a`"). Every tracker whose log holds such an event then fails to load as a whole. The event reader's own tests are changing so that a repeated data key takes its later value, while a repeated struct field such as `message` is still refused. The tracker reader probably only inherits that behaviour through the log, so the tracker test should prove the effect reaches the whole document. I keep refusing a duplicated top-level `clock`.

For the test, I build a tracker using the existing `edited` helper, with a single FLAPS event whose data is {"pos":1}. Serializing the Json cannot yield a duplicate key, so I patch the compact text afterwards. A small `repeat_data_key` lambda finds `"data":{"pos":1}` and replaces it with a version that repeats `pos`. That case must read with no error. The exact winning value is already pinned in the event-level test.